When the SQLite catalogue is damaged, a failing read just throws a generic "Query had an error" exception, and the user gets no clear notice that the catalogue itself is broken. Statement failures that show catalogue damage should be spotted wherever queries run, so the application can tell the user once and offer to set the file aside and salvage what it can.

In RowsTask::readRows a failed exec, or an error found after the rows are read, throws a DbException with "Query had an error". The error text that would reveal corruption goes into the exception and nowhere else, so no central place learns about it. QueryTask, SqlQueryModelTask, MultistatementTask and the commit path in TaskManager have the same blind spot. I want one static TaskManager::noteStatementError that takes the error text. It probably asks the salvage code whether the text reports damage, and it emits catalogueDamaged once, guarded by an atomic flag, so a run of failures does not flood the user.

In this file I include taskmanager.h and call noteStatementError with query.lastError().text() just before each of the two throws. The exception and its message stay the same, so callers behave as before. The error found after iteration matters as much as the exec failure, because a damaged page often fails only partway through the rows. A startup test should damage a catalogue on disk and check that the user is told, the file is set aside, and readable rows survive.